The designer's canvas preview doesn't match the exported SVG for text. A text element like "Happy 40th Maya" in a 360×80 box on a 6-inch canvas exports as one line at 49.6 user units, centred on the box with its baseline through the box's centre. The preview instead wraps it onto two lines inside the box, at a size guessed from the box height. People judge their design from the preview, so it should show each text on one line, at the size, place, alignment and rotation the SVG gives it. This holds even when the line runs past the box.

Today `CanvasPreview::showDesign` takes only a `DesignSize`, the element DTOs and the selected ID. `drawElement` works from the element's box alone. For text and uploaded artwork it sets a DemiBold font sized by `PreviewLayout::textPointSize(box)`, which is the larger of 8 and 0.55 times the box height. It then calls `drawText` with `Qt::AlignCenter | Qt::TextWordWrap` inside the box. So the preview invents its own font size and wraps long text into the box. The SVG export places text by its own rules: an anchor x/y, a font size, an alignment and a rotation. The two disagree, and the preview is wrong.

The root fix is to draw text from what the SVG actually produces rather than re-deriving it. I'll pass the design's `SVGCanvas` into `showDesign` instead of the size. It carries one layer per element, in order, and `PreviewLayout` can then turn an `SVGTextElement` into a preview text. That preview text has a simplified string, an anchor scaled by the layout factor, a scaled font size, an anchor share (0.5 for "middle", 1 for "end", 0 otherwise) and the rotation. I could tune `textPointSize` and drop word wrap instead, but that would still duplicate the export's placement logic and drift again. `textPointSize` goes away along with its test expectations.

Rotation needs care. Rectangles and ellipses keep turning about their box centre. Text must turn about its anchor, as SVG does, so the box rotation has to exclude text and happen in the text-drawing path. Lines still never turn. The paint loop should guard against a canvas with fewer layers than elements and stop at whichever is shorter. Text containing newlines or double spaces should collapse to one line, which `simplified()` handles. The text is drawn with its baseline at the anchor, shifted left by anchor share times the advance width, which `QFontMetricsF` gives. Callers of `showDesign` elsewhere probably need to build the canvas via `DesignExportService::canvas`, so I need to check each one.

For tests, the `PreviewLayout` side checks the mapping. With a doubled 864 px layout of a 6-inch page, the anchor lands at (432, 400), the size is 99.2 and the rotation is -15. It also checks the anchor share for each alignment, including an empty alignment, and that multi-line text comes out as one line.

I'll also add a rendering test on the widget itself. It resizes the preview to 632×432, so the page is 432 points square starting at x 100, at one point per user unit. It grabs the image, finds the bounding rect of dark pixels, and checks these things:
- the ink is shorter than 1.3 times the font size, so it is one line;
- the top of the ink falls between 0.6 and 1 font size above the baseline at y 200;
- descenders dip below the baseline, but by less than 0.35 times the font size;
- the ink is centred within 3 px of x 316;
- it is wider than 360, so it overflows the box rather than wrapping.